The tray picture's pixel letters are looked up through a long switch that returns separate static arrays and quietly falls back to the "D" shape for any character it does not know. Adding or checking a letter means editing two places, and a typo draws a wrong letter without any sign. I want each letter kept next to its 3×5 shape in one place, with the tray picture drawing exactly as it does today.

Today pixelGlyph holds five function-local static row arrays, for T, R, V, I and D. A switch on the character picks one, and the default branch returns D. pixelText asks for each character's rows, fills a one-pixel rect for every '#' in the 5 rows by 3 columns, and steps x by 4. The shape and its letter live in different spots, and the fallback hides any character that has no shape.

I'll replace the function with a constexpr array of small structs, each holding a letter and its five row strings. pixelText then finds the entry with std::ranges::find, using a projection on PixelGlyph::letter, and takes its rows. That needs <algorithm>. I also considered keeping the switch or building a map. The switch is the duplication I want gone, and a map adds allocation and setup for five entries. A linear scan over a constexpr table is the simplest choice, and it matches the lookup-table style I'm also using for the parity bits elsewhere. Because the table stores rows as const char* [5], the existing loop indexing rows[r][c] does not change.

The edge case is a character with no entry. find then returns the end, and dereferencing it is undefined rather than drawing a D. So I have to check every string that reaches pixelText and confirm it only uses T, R, V, I and D. The tray text is probably the only caller, but it still needs a look. I'll put that requirement in a comment above pixelText. A test should render each of the five letters and compare the pixels against today's output, including the 4-pixel advance.